UTF-8 handling is scattered across the code base. The highscore code keeps its own helper for trimming a player name to a byte limit without splitting a character, and exports it from its header. The JSON writer has a private well-formedness check, and the engine's text code has yet another set of UTF-8 routines. Each copy can drift and be fixed on its own. I want one shared home for these text helpers that any layer can use, with highscore parsing, serialising and inserting trimming names exactly as they do today.

Today the highscore code defines cutUtf8 next to parseHighscoreTable and declares it in its header. If the text fits in maxBytes it returns it whole. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10), so the result never ends partway through a character. It is called in three places. parseHighscoreTable uses it on the NUL-terminated name read from each record, up to kNameFieldSize. serializeHighscoreTable uses it before padding the name to kNameFieldSize. insertHighscore uses it before placing the entry. All three limit to HighscoreEntry::kMaxNameBytes.

The problem is duplication, not a bug here. The JSON writer and the engine's text field and label code each have their own UTF-8 logic. A shared core/text/Utf8.h in a core namespace is becoming the single source for character counting, char length at an offset, code point decoding and well-formedness checks. Cutting at a byte budget belongs in the same place. So the three calls here should go to core::utf8Cut, and the local definition and its header declaration should go. I prefer this to keeping a thin wrapper named cutUtf8, because a wrapper would leave a second public name for the same thing. The cost is that anything else calling cutUtf8 breaks. Other callers, tests in particular, still need a look so they can be moved over.

The behaviour has to stay the same. A name exactly at the limit is untouched. A multi-byte character straddling the limit is dropped whole rather than split. An empty name stays empty. A name made only of continuation bytes can cut back to nothing. I need to check that core::utf8Cut keeps these semantics, including that it only backs off continuation bytes and does not also rewrite malformed input, since names read from disk may be malformed.

Tests should pin down the truncation around multi-byte characters at the kMaxNameBytes boundary. They should also cover a serialise-then-parse round trip that keeps a trimmed name intact, and insertHighscore storing the trimmed name. Any existing tests of cutUtf8 should be moved to the shared helper.